Filled polygons, framing rectangles and scaled-pattern polygons still cannot be created. No builders are registered for those element types, so the tools do nothing. New filled polygons should use whatever the fill-pattern dialog last chose. New framing and pattern elements should follow the current scaled-pattern style, fill colour, line colour and direction, plus the wall framing spacing and thickness, the same way new walls follow the wall settings.

Today the AppState constructor registers builders only for walls and dimensions. Each builder gets a lambda that reads settings at the moment of building, not at construction time, so later changes to settings are picked up. dtFillPoly, dtFraming and dtScaledFillPoly have no builder at all. I'll register TFilledPolygonBuilder, TPatternRectangleBuilder and TPatternPolygonBuilder the same way. Capturing this and reading the state on each call keeps them in step with the live settings. The fill builder reads a new fillChoice member of AppState, which holds the dialog's last choice. The pattern builders need a TPatternSpec. For that I'll add NewPatternSpec beside NewWallSpec. It copies Style (as Code), FillColor, LineColor and Direction from ScaledPatterns, and FrameSpacing and FrameThickness from Walls, because framing is drawn with the wall framing dimensions.

The header needs the FilledPolygon and ScaledPattern includes and the new declaration. Drawing these elements also matters, so the element drawers have to register the fill-element drawers too. A test should pin down that NewPatternSpec copies every field from the right settings group. It should also check that a builder sees a settings change made after AppState was constructed.